The LPR probe should accept a camera on a slow link that answers each request within the one-second time-out, even though the login challenge and the real request together take longer than a second. Today nothing checks this case, so a healthy but distant camera could be reported as incompatible. The probe table should pin the expected result: compatible, nothing logged, the camera asked.

The probe table covers a camera whose single reply is delayed 1600 ms, past the 1 s time-out, and it expects that camera to be rejected. It does not cover a delay that applies to every answer, including the authentication challenge. In that case the probe makes two requests. At 600 ms each, both fall within the second, but together they pass it. If the time-out were counted over the whole exchange, such a camera would fail. I want a row that states the limit is per request: compatible true, logged false, asked true. The thermal probe test gets the same row, so both engines are held to the same rule. I still need to check that the engine's probe really applies the time-out per request. If it does not, that code has to change as well.

The canned reply's own delay only slows the scripted answer. That is why I add a separate answerDelay field to the row and pass it through CameraOptions to the simulator, which delays every answer, the challenge included. The default of zero leaves every existing row as it was. The name states the 0.3 s round-trip case. I choose 600 ms on purpose, because it sits within one second per request while the two together exceed it.